When a table is exported to a spreadsheet, the writer sizes each numeric column by fully formatting every number as text, just to measure its length. On large tables this costs an allocation and a formatting pass per numeric cell, and the text is then thrown away. I want the column widths to stay exactly as they are now, including the sign, the decimals and the " %" shown on rates, but worked out more cheaply.

Today `Writer::Impl`, for each numeric cell, widens `widths[k]` to `v.toString(cols[k].decimals).size()` plus 2 when the column is a rate. That string exists only to be measured. The length can be worked out from the value itself. I take `toUnits(c.decimals)`, probably a signed count of the smallest shown unit, and strip the decimal digits by dividing by ten `decimals` times. Then I count the whole part's digits, always at least one, so zero gives "0". I add one for a minus sign, `decimals + 1` for the point and fraction when there are decimals, and 2 for a rate. That gives 8 for "-12.3456".

If `toUnits` returns nothing, I have no count to work from. In that case I fall back to the column's declared `width` rather than format the value; that fallback still needs a look against what `toString` produced before. I still need to check that negating the most negative possible unit count cannot occur within `toUnits`' range. I also need to check that `toString` writes a small negative such as -0.5 as "-0.5" and not "-.5", because the count assumes a leading zero. A test should compare the new width with `toString(decimals).size()` over zeros, negatives, values just under and at powers of ten, several `decimals` settings, and rate columns.